The command-line tool's test does too much. It rebuilds its playable set in every row by running the tool's own import, so a fault in import breaks every row, including ones about checking, listing and exporting. It also repeats work the storage-layer tests already do: it checks every problem line of a failing import and keeps its own helper code. I want the test to cover only exit codes, options and one message of each kind. Its fixture sets should be written independently of the tool, and the test should stay short to read.

Today the test keeps a Run struct, run() and writeFile() helpers, and an initTestCase that finds the tool under QUORVANE_BUILD_DIR. Before each data row it writes a fifteen-question good.csv and runs "import … --creator ANN --message PLAY ME --password pw" through the tool to make good.dat. It asserts that good.dat is 16 × 405 bytes, then writes bad.dat with writeSet. Each row carries a list of expected standard-error lines and a setUnchanged flag. The fixture therefore depends on the import path under test, and the test re-checks CSV and problem reporting that belong to the storage tests.

I'll build good.dat directly. It gets a makeHeader("PLAY ME", "ANN", "pw") followed by fifteen QuestionRecords written with program.writeSet, and I keep the bytes read back from the path it returns as the "before" snapshot. bad.dat stays as it is. Both CSVs shrink to the column line plus one good row "1,Fine,…". bad.csv gets one extra row with round 16, which gives exactly one refused line, "line 3: round \"16\" is not 1 to 15". Writing the records myself drops the import dependency and the 16 × 405 size check, which is a storage concern. I could have kept the helpers and only swapped the fixture, but with one process start per row the helpers add little. Inlining the QProcess calls and the QSKIP keeps the whole test in one function. It also lets me remove initTestCase and m_tool.

The expected-stderr column becomes a single string. An empty string means standard error must be empty, and otherwise it must contain that text. Every line still has to start with "quorvane-sets: ", so the prefix rule stays pinned even where I check only one message. The setUnchanged column goes away. Instead I derive it: good.dat may change only when the exit code is 0 and the args contain "--append". The only row that meets that condition is the successful append, which matches the old flag. The final directory listing already asserts exactly bad.csv, bad.dat, good.csv and good.dat. That also covers "no new.dat", so I drop the separate QFileInfo check.

Some rows follow from the new fixture. The good append now uses "pw" instead of " pw ", since trimming is a storage rule. It reads one question, and the message says numbers 17 on and a set now holding 17 records. The list row requires "Message: PLAY ME\n" with the newline, so it pins where the output ends after the message line rather than just a prefix. The semicolon export row now checks the whole first data row through "C;D;B\r\n". The fifteen records hold a "£" in the question and "B, OR C" as an answer, so the encoding and quoting of a row are pinned here end to end.

Rows that only exercised parser plumbing already covered elsewhere go away: "check without a file", "import help" and "unknown option". I keep "check help" as the one help case and "unknown command" for argument errors. The unknown-separator row now matches only "--separator takes comma, semicolon or tab" and no longer the quoted value. The export-with-a-left-out-record row keeps just "record 4 left out: round 16".

Elsewhere, the storage tests take over the rules this test drops. The tool's import and export code are also being moved onto shared storage helpers, so the CSV-reading and separator messages the tool prints should be re-checked against the text this test expects, especially "could not read" and the separator complaint.